The rotation window tests check several related values after one user action through a run of separate assertions. One example is the label text and the untouched point after the preview moves to 90 degrees. Another is the x, y and path count after OK. When one of these fails, the output shows that single value out of context, and the run of checks makes each scenario hard to read. Each step should be checked in one comparison, so that a failure shows the whole expected state next to the actual one. This should match how the other window tests are being written.

At present, in PreviewFollowsTheTrackBarAndOkTurnsTheSelectionInPlace, setting TrackBar1 to 90 is followed by two EXPECT_EQs: one on Label1's text being "90" and one on Drawing[0][0]->x staying 266. The second of these carries the message "the preview changes nothing". After converse counter and BitBtn1, three more EXPECT_EQs check x 255, y 246 and a drawing size of 1. In PreviewShowsWhatOkWillDoAfterEveryInput, two separate Xy1 comparisons check the first points of paths 0 and 1. A failure reports one field alone, which hides whether the rest of the state is also wrong.

I'll fold each group into a single comparison. The label and x become a std::pair, with the literal on the expected side wrapped as QString("90") so both pairs have the same type. The x, y and size become a std::tuple, with the expected size written as std::size_t{1} to match what Drawing.size() returns. The two Xy1 values go into a std::vector<Xy1>, which needs Xy1 to compare and print as it already does. I'm keeping EXPECT_FALSE(form->isVisible()) separate, since it is a different concern. The preview message stays attached to the combined check.

The test logic does not change: the same values are expected at the same points in each scenario. The headers for std::pair, std::tuple and std::vector probably need a look, to make sure they are included where this file needs them. The other window test files get the same treatment in parallel.